When the page zoom or screen changes, the shape canvas can repaint a damaged area at a different scale from the one its coverage runs were worked out at, because the observer has not yet reported the new size. The repainted device rectangle then fails to line up with the runs, which can leave stale or misplaced pixels. Repaints should always cover the device pixels that match the current runs. Separately, sizing the canvas where the browser gives no device-pixel box is written out twice, once in the constructor and once in the observer, and should follow one rule.

Today `plan` asks `deviceScale()` for the device pixels per CSS pixel and, from that scale, builds every shape's `DeviceSquare` and fill coverage, plus ring coverage for each shape whose outline is not `ColorValue{}`, before turning them into `m_runs`. `paint` then calls `deviceScale()` again and uses the result to map the CSS `PixelRect` to the device rectangle it passes to `putPixels`. The runs describe the device grid as it was at planning time, but the rectangle describes the grid as it is at painting time. If the page's scale has moved between the two, probably because the zoom changed and the `ResizeObserver` callback has not yet fired and replanned, the two disagree, and `putPixels` writes a region that does not match the runs.

The fix I want is for `paint` to reuse the scale that `plan` used, not to read a fresh one. I will keep it in a member `m_scale`, set at the start of `plan` and read in `paint`. I considered making `paint` replan whenever the scale changes, but the observer already handles resizing and replanning once it fires. Until then the runs are what there is to paint, so the rectangle has to match them. `m_scale` starts at 1. That only matters if `paint` runs before any `plan`, and `paint` already returns early while there are no colours.

The other issue is duplication. The constructor and the observer's fallback, used when `devicePixelContentBoxSize` is undefined, each read `devicePixelRatio` directly and round `width * ratio` and `height * ratio`. I will move this into one helper, `resizeAtScale`, that takes `deviceScale()` and rounds `m_width` and `m_height` with `std::lround`. Two things still need checking. First, `m_width` and `m_height` must already hold the constructor's `width` and `height` when the helper is called there. Second, `deviceScale()` must give a sensible value before any device size is known, because `m_deviceWidth` and `m_deviceHeight` start at zero. Its comment suggests it may derive the scale from the canvas's device size, so I need to read how it handles that case. The header gains the helper's declaration and the new member.

A test should plan at one scale, then change the scale the page reports without letting the observer run, and paint a box. The `putPixels` bounds must still be the floor and ceil of the box at the planned scale. A second check is that the constructor and the fallback path size the canvas the same way for the same scale.